The error-reporting module can only be configured through individual setters such as the log's program name and keep count. Users want an "err" preference database, settable from the command line and preference files, covering action per message level, style, stdout, logging and keep_logfiles.

Today the error module's public interface offers zlErrLogClose, zlErrLogSetProgram and zlErrLogSetKeep, and nothing ties it to preferences. I want one entry point that points the error stream at standard error and, on its first call only, creates the "err" database, applies the command line and loads the values. Arguments it consumes should leave argc and argv, so later option parsing does not see them. Preference files are probably read after startup, so a separate reload function is needed to pick up their values. Folding that into a second init call would be muddier, and the database must not be rebuilt.

The values are action_status, action_note, action_warning and action_error (statusLine, alertBox, disabled), style_stderr, style_statusLine and style_alertBox (terse, verbose), stdout, logging and keep_logfiles. keep_logfiles probably lines up with zlErrLogSetKeep, which needs a look. Tests should pin down these points:
- consumed arguments are removed from argv
- a repeated init resets the stream but keeps the database
- the reload applies values changed after init
- stdout On sends errors to standard output